When a story is played with --jouer, the game's output reaches the author's screen one byte at a time. The game's typewriter flushes after every byte, and on a real terminal that costs one write, and one system call, per byte. The output should go out in large pieces, about one write per answer the game waits for. The author must still see each menu before the game waits for its key.

Today a game running in memory writes straight to the author's stream. Its typewriter flushes after every byte, so each of those flushes reaches the real output. The fix is to put a stream buffer between the game and the output. It holds what the game writes, in a 64 KiB buffer. It ignores the game's own sync() calls and passes the bytes on, unchanged, only at three points: when the buffer is full (overflow), when pass_on() is called, and when the buffer is destroyed. Simply turning off the typewriter's flushes might look simpler, but that would change the game's own behaviour. Holding the bytes outside the game leaves the game exactly as it is.

Holding output creates a risk: a prompt could sit in the buffer while the game blocks waiting for a key. So the key side needs its own buffer that wraps the real source and hands on one byte at a time. Before each underflow asks the source for a byte, it calls held.pass_on(), and the menu is on screen first. Handing on one byte at a time keeps that pass_on before every read. The --jouer wiring still needs a look so the game gets both buffers. The play-mode test should check that no read happens before its prompt shows, and that the screen flushes no more than once per key read plus one final flush.